The bus selection that KELTO_CAN_BUS feeds now covers more than simulated buses, and the session multiplexer is moving to it. The kelto_sim tool should use the same selection. When the variable names a non-simulated bus, the tool should refuse it and say which bus was selected. Its usage text should also list the lose_replies key.

Right now openSelectedBus calls the old busSelectionFromEnv and checks sel.kind against kBusSimulated. If the kind is anything else it sets *error to sel.problem and returns null, and otherwise it opens sel.dir. The multiplexer is switching to kelto::frc::busSelectionFromEnv, and that selection exposes a backend name and a where string in place of kind and dir. I want kelto_sim to read KELTO_CAN_BUS exactly as the multiplexer does, so I am moving it onto the same selection.

An empty backend now means the selection is bad, and sel.problem still holds the complete message for that case. A backend that is valid but is not SIMULATED_BUS is a new case. Passing its where string to openBus would be wrong, because this tool only edits simulated buses. So I reject it with a message that names the selected backend and its where. For a simulated bus, openBus takes sel.where. The USAGE string needs lose_replies added to the shared keys. A test should cover three cases. Unset or sim:PATH should still open the bus. A malformed value should print sel.problem. A non-simulated selection should exit with the new message. Other places that use kind and dir probably still need a look.